The publish driver that sends each log through the test browser has two statements, the SendLog call and the "not taken" error message, that are wrapped differently from what the project's formatter produces. Reformat them to match the formatter, leaving behaviour and printed output unchanged.

Right now the SendLog call breaks after the file name argument, which puts the log bytes on the next line with the address and the confirm flag. The error line for refused logs breaks the stream chain after the "): " literal, so the ById call starts the following line. Neither is how the formatter would lay them out. It probably fills each line up to the column limit and breaks before a whole `<<` operand, not inside the chain where a person happened to split it. I would rather run the formatter over the file than adjust the wrapping by hand, so the next formatting pass leaves these lines alone.

The change reorders only whitespace. The tokens, the arguments, the `refused++ < 5` cap and the message text stay exactly as they are. No logic in this file needs to change alongside the move of class storage to one JSON array per log, since the driver probably reaches the server only through the browser. There is nothing new for a test to cover. The build should produce the same binary, and a formatter check on this file should come back clean.